When the program runs headless or with --standalone, the window-socket choice hands back no socket at all. main then has to work out the service's socket itself. The choice should also say where the service listens: the socket named with --socket, or otherwise the plain panel.sock in the run folder. That keeps main's startup simpler and lets a test check the answer.

Today WindowSocketChoice returns an empty ServiceSocketChoice when the program is windowless or standalone. main works around this by starting attach_socket from options.socket or kDefaultPanelSocket, and overwrites it only when the window attaches. So the socket the headless service listens on is decided in main, away from the other socket decisions, and no test covers it. I'll have the windowless and standalone branch return options.socket, or else run_folder / "panel.sock", with attach false and no instances. main can then take choice.socket every time. Building the default from the injected run_folder rather than the fixed constant lets the test use its own temporary folder. It probably matches kDefaultPanelSocket when the default run folder is used, but that needs a look.

While I'm in main I'll move a few things out of it. The "none chosen" message and its exit status 2 become SayNoneChosen. The Qt chooser lambda becomes QtChooser. MQTT settings loading goes into LoadSiteMqttSettings, next to the notify loader. The test should pin down that --headless gives attach false, the socket equal to run.path()/"panel.sock", and that the chooser is never asked.